Host-script tests can only run against a simulated gateway inside the test's own process, on the mock clock. Because of that, its exchanges are visible to, and held by, the task environment. Nothing lets a test drive the host the way a person does by hand, against the standalone gateway-sim program running in a separate process on real time. Tests need a simple way to start that program on a scenario and find out which port it took. They also need a clear reason when it fails to start, and a reliable way to stop it afterward.

The test support header has two entry points today. runHostScript runs the host in script mode against a simulated gateway it starts itself. runHostScriptAgainstOwnGateway does the same but lets the caller prepare the GatewaySimulator. In both cases the gateway lives in the test process, so the task environment sees every exchange it makes. A test that wants a truly external gateway has nothing to use. I'm adding a small RAII class that spawns the gateway-sim program and stops it again, plus a helper that finds the program next to the test executables. The helper resolves /proc/self/exe and goes up to <build>/tools/gateway-sim/gateway-sim.

I run the program with "--port 0", so it picks a free port and fixed ports can't collide. "--quiet" is passed too. I use posix_spawn with stdout dup'd onto a pipe and close the parent's write end, so a read returns end-of-file if the child exits. Then I poll the pipe for up to 20 real seconds until a newline arrives, and match "listening on http://127.0.0.1:<port>" against the text. The edge cases each fill in failure() so the assertion can say why. They are: a missing or non-executable binary (the user needs to build the target), pipe or spawn failure, early exit, and a line that doesn't match. running() is simply a non-zero port. The destructor sends SIGTERM and waitpid's, and closes the read end, which stays open for the child's lifetime. Copying is deleted so the pid is never reaped twice.

The header needs sys/types.h for pid_t. A usage example goes in the header comment. The old SilentGateway socket class in the host script tests can probably be retired in favour of this. A test should pin down that the constructor reports a real port and that address() formats "127.0.0.1:<port>" for --gateway. It should also check that a host script against it completes.